The send command can only make timecode itself today: a generator, or the computer's clock. It cannot pass on timecode that already runs somewhere else. Lighting desks often put timecode on an Art-Net network, and audio gear sends MIDI timecode. Users want to pick either one as the source, and the help should list both with their settings. For Art-Net, users should be able to limit listening to one network interface. For MIDI, they need to name the input port, either an ALSA sequencer port or a JACK MIDI port, and to list the inputs that are available.

Today sourceKinds() lists the known --source values with a description and the options that belong to each. The clock entry, for example, owns rate, utc, frames and duration. commandLineOptions() declares every option, and parseSendCommand() fills SendOptions from the parsed arguments and uses fail() to reject bad input. To add two sources, I add two entries to that table. "artnet" owns listen, and "mtc" owns input and list-inputs. This follows the table's existing pattern, so the help and the per-source option handling can probably stay table-driven rather than growing a special case in the parser. I still need to check how the rest of the parser uses the owned-option lists.

For --listen, I accept only an IPv4 address. I check QHostAddress(...).protocol() against IPv4Protocol, and a host name or an IPv6 literal fails with a message that quotes the value. Art-Net runs over IPv4 broadcast on UDP 6454, so this seems the honest limit. Leaving out --listen leaves the string empty, and that means listen on all interfaces.

For mtc, an input is required unless --list-inputs is set, because listing is how a user finds the name to pass. An empty value is rejected, and so is the bare "jack:" prefix, which names no JACK port. Otherwise the text is stored as it is in SendOptions::midiInput. Telling a port name from client:port, and from jack:NAME, is left to the code that opens the port. At parse time I can't check that the port exists. listInputs is read no matter which source is chosen, so a source that doesn't own that option must rely on the ownership table to reject it.

SendOptions gains listen, midiInput and listInputs. The receiving sources and their port-listing code are separate work. Tests should pin down these cases: that "--listen 10.0.0.1" is accepted and "--listen ::1" or a host name fails, that mtc without --input fails, as does "--input jack:", that "--input jack:foo" and --list-inputs alone both pass, and that --listen on a non-artnet source is rejected.